Unplugging a mouse while the app is running should visibly disable its page. Today that is only checked in-process, never against a real window with a simulated device actually going away. Also, the "not connected" hint beside a mouse page (and the keyboard page) is shown and hidden as the device comes and goes, so the page layout jumps. I want the page to stay put, and I want an end-to-end check that the Egret page turns from connected to disconnected when devsim unplugs it.

Right now `MousePage::SetConnected` and `CDialogKeySetting::SetConnected` set the status text to `%{320}` or `%{313}` and toggle the hint's visibility with `SetVisible(!connected)`. Showing and hiding a control probably makes the layout reflow, so the page shifts whenever the device comes or goes. I will keep the hint visible and set its text to empty when connected and to `%{314}` when not. The in-process device test then has to check the hint text instead of `IsVisible`: empty for Egret and `%{314}` for the absent Ibis.

For the real-window test, I can only look at the screen, not at the controls. The status text is green while the device answers and the accent orange when it does not, so I crop a fixed strip (`420x26+445+467`) and compare the mean red and green from ImageMagick. A fixed crop only works if the status line stays in one place, and that is one more reason to stop toggling the hint. The test starts `oakridge` and waits for the `ReadProgress` window to close (polling up to 100 times at 50ms), because the first read runs behind it. It then opens the device combo and picks the Egret row by clicking at computed coordinates, with short sleeps after each click.

The test must show that green beats red before the unplug. It then runs `devsim unplug egret` with leak detection off and expects exit status 0. After about a second it expects red to beat green, and it saves a screenshot for diagnosis. The fixed coordinates and sleeps are fragile, so this belongs with the other real-window tests and not the in-process ones.